In the test AJournalOfAnotherDeviceIsLeftAsItIs, the line that builds the expected journal name runs past the project's line length. It should be laid out within the limit, alongside the rewrapped description of journal names, without changing what the test checks.

The test builds the name of the other device's journal as "journal-", then the inode number, a dash, the birth time's seconds, a dot and the nine-digit nanoseconds from snprintf. Today the whole concatenation sits on one continuation line under "const std::string name =", and that line is too long. The fix is purely layout. I keep the first operands on the declaration line, break after the dash, and align the rest under the start of the expression, probably as the formatter would. I could split the name into several variables, but that adds names for no gain and moves the test away from the "journal-INODE-SECONDS.NANOSECONDS" form described in the comment.

The string must come out byte for byte the same, including the zero-padded nanoseconds, because the test depends on this name matching the one the code under test derives for the file. Nothing else in the test changes: the path, the KOVSAVE3 header and the device written as one past the file's own. No new assertion is needed. The test should simply still pass and still show that a journal from another device is left as it is.